The restore-safety tests carry their own copy of the archive plumbing. The fixture drives a probe object by hand: it clears the entry list, adds an entry, sets the current index and calls the extract routine. The version 2 reparse case builds a second probe with a hand-laid header. Every refusal check is two assertions, a false return followed by a read of the error code. One test also has to rewrite the data file because an earlier link restore overwrote it. I want these tests to use the shared restore-test setup, and I want each check to be one assertion on the returned error code, with the same expectations as today.

Today the `Safety` fixture owns a `TempDir`, a `Probe arc` and the `out` path. Its `SetUp` points the probe at a version 5 archive, writes `arc_0001.mvr` with the LZO-blocked "payload", and creates `out`. `Restore` clears `m_entries5`, adds one entry with attribute 0x20 and length 7, resets `m_currentIndex` and returns the `BOOL` from `MorvelExtractFile5`. Every refusal check then asks `GetErrorCode` separately. `RestoreLink` overwrites that same data file with a reparse record for version 5. For version 2 it builds a fresh `Probe` over a file made of 40 'H' bytes plus the record, and sets `dataOffset` to 40 by hand.

The duplication is the real cost. The setup knows the probe's internals, and it can drift from however the rest of the restore tests build archives. It also leaks state between calls. Because `RestoreLink` replaces `arc_0001.mvr`, `NoEntryNamesTheTargetItselfOrAFolderAboveAnother` has to write the payload back before its final `Restore` calls. That is exactly the kind of ordering trap I want gone.

I plan to derive the fixture from the shared restoring base. That base probably already supplies `dir`, `out`, archive writers for version 5 and versions 1 or 2, entry builders, and a call that restores one entry and returns the error code. With it, `RestoreAs` can write a complete single-entry version 5 archive on every call, using `Entry(name, 0x20, 7)` and the payload blocks, and return `RestoreCode(0, target)`. It returns 0 on success, so each refusal check becomes one `EXPECT_EQ` against 123, 1921, 87 or 122. `RestoreLink` follows the same pattern with a reparse entry of the record's size. Because each call writes its own archive, the explicit payload rewrite in the folder-link test can go. I could keep the local probe and only wrap the two-step check. That would still leave the duplicated archive layout and the stale data file, so I prefer the base.

There are a few things to verify. First, whether the base has its own `SetUp` that my override must call before it creates `out`. Second, whether `Reparse` still sets attribute 0x410 as the hand-built entries did. Third, whether `WriteV1OrV2(2, ...)` lays out the header and data offset so the record is found where the extractor reads it. The local `IsLink` helper goes away. If a later test in the file still uses it, it must come from the shared code, and that needs a look. `WriteThrough` and the link-setup code stay as they are.

The edge cases need to keep behaving identically. An empty target must still reach the check that yields 87. The overlong case builds `out` plus a separator plus `1016 - out.size()` characters, giving 1024 without the terminator once the entry name "deep\f" is joined on with a separator. That only holds if the base's `out` is the same kind of path, so I rely on the expression rather than a fixed length. Targets that are links, with or without a trailing backslash or slash, must still give 1921 for both a flat and a nested name. "dots..in..name" must still restore with code 0.

The tests should pin down the same outcomes as before. The rooted, drive-qualified and parent-component names return 123, and nothing appears outside `out`. A link on the path or as the target returns 1921, and nothing is written through it. A link at the entry path is replaced while the victim file keeps its contents. After the folder-link cases, later entries land in `out` with "payload". In the refusal test for the empty target and overlong path, `out` is still empty and `rmdir` succeeds.